When the clerk applies a memo record to a row, the apply goes straight through. This happens even when the record has fields whose data has no subfield, or has data before the first subfield. Such a record is put into the row and, with "DB저장", written to MARCTEXT without any warning. The clerk should be asked first, with 아니오 as the default. The question should name the row and the affected fields and say whether the record is about to be stored or only put into the row. If the clerk says no, neither the row nor the table should change, and the status panel should say so.

Today ApplyRecord works out the sorted record text with AppliedRecordText and calls RefreshRow straight away. After that it either stops at the row (RowOnly) or goes on to update or insert. ApplyResult can only report RowOnly, Updated or Inserted, plus a declined flag for the case where the clerk refuses an insert. Nothing looks at whether a field's data lies outside its subfields. The malformed record therefore reaches the row, and perhaps the table, with no warning. The project-side apply does the same thing.

The question has to come before RefreshRow, because "no" must leave the row, the memo and the table as they were. So I will add a fourth outcome, NotApplied, with its own status text, DataOutsideDeclinedText. I am not reusing `declined`, because that flag means the row did take the record. I will split the work into three small pieces, DataOutsideQuestionText, DataOutsideDeclinedText and AgreedToDataOutside, so the project apply can use the same check. AgreedToDataOutside gets the field list from RecordDoor::FieldsWithDataOutside, asks through Dialogs::questionDefaultNo, and writes the agreed fields to *agreed. The question's wording should follow whether this apply actually stores. ApplyRecord should therefore pass store && !foreign, since a foreign row's record probably does not reach the table the ordinary way.

The awkward case is the window's own edits of typed cells. There, one cell edit turns into an apply of a record the window wrote itself. The edit may start a new field whose first piece is punctuation before any subfield. Asking about that would be noise. Asking again on every later edit of the same cell, after the clerk already agreed, would also be annoying. So ApplyRecord takes an `unasked` list, and the fields in it are dropped from the question. Each entry removes only one occurrence (removeOne, after trimming), so a second bad field with the same tag is still asked about. The result carries `agreed`, which lets the caller remember those fields for the next apply of that cell. This replaces the window's mayStore/declined pair with one in-out ApplyHow. When an edit ends in NotApplied, column 21 and the memo have to be put back, and so does the typed cell, using the value it showed before. The project apply's bool return also has to become a three-way result, so its callers can tell NotApplied apart from RowOnly. Those callers still need a look.

An empty `unasked` list with no bad fields must stay silent and behave exactly as it does now. The check runs after AppliedRecordText, so a memo that is empty or has a tagless line still throws before any question is asked.

Tests should check several things. A clean record never triggers the question. Answering no gives NotApplied, with the row, the memo, the tick and the table all unchanged, and the status text naming the row. Answering yes fills `agreed` with exactly the fields listed in the question. A field named in `unasked` is skipped, but a duplicate of it is not. The question text says "저장" when storing on a non-foreign row, and "행에 적용" when not storing or when the row is foreign.